The simulated IDE cannot yet exercise the replace expert end to end. It keeps no real editor modules for the files it opens, so tests cannot check which editors get brought to the front. Saving the project always succeeds, so the save-failure path cannot be tested either. I want both to be observable and controllable from tests, with units closed when their project group closes.

Today TSimulatedIDE records open files only as a set of names in open_files_ and reloaded ones in reloaded_. Nothing stands behind those names as an IOTAModule with editors, so code that walks a module's editors and calls Show on them has nothing to act on. Project::Save simply returns true, so a host can never see a failed save. The expert tests need both: they must check which source or form editor was brought forward, and they must drive the case where saving fails, for example when the disk is full.

I'll add private Editor and UnitModule classes. A UnitModule holds a source editor and, when a form file sits beside the unit, a form editor. Each Editor notes its file name into shown_editors_ when shown, and ShownEditors exposes that list. The units live in units_, each remembering its owning project so that CloseUnitsOf can drop them. ProjectGroup gets a close callback so that closing the group also closes its units, which keeps stale modules from outliving the project. SetSaveFails sets save_fails_, and Project holds a reference to it rather than a copy, so toggling it after the project opens still takes effect. Tests should pin down the order of shown editors, the form editor appearing only when a form exists, Save returning false once SetSaveFails(true) is set, and units disappearing after the group closes.